When a write to a module fails with an HTTP error status, the warning logged is huge. The toolkit's error text repeats the full URL, and for a write that URL carries the whole page. The log should get one short line naming the path and the reason.

Today finishReply logs the reply's URL with the query removed, then reply->errorString(). For an HTTP error status that string quotes the complete URL, query included. A write sends the page in the query, so the page leaks into the log and the line runs long. The HTTP status code and reason phrase say all that is needed. When the status attribute is 400 or above, I build "HTTP <code> <reason phrase>" from the reply's attributes. Otherwise I keep errorString(), because a connection closed mid-body has a status below 400 and one closed before any answer has none, and its text is the only useful description. Stripping the URL out of errorString() would be brittle, since the wording is the toolkit's.

The writeFailures test should assert the exact warning. For a 500 answer it is the query-less URL followed by ": HTTP 500 " and the reason phrase. The test data expects "Whatever", so RawModule::answer probably sends that as the phrase, which I need to check. For the two closed-connection cases a short single-line reason is enough.